The challenge-making code still depends on the game's global state and the viewer's loop. Because of that, the challenge maker cannot be built or tested without dragging in the whole game. It should stand on the level rules alone. Command-line number parsing should live with the play session, which is where it is used.

This header includes "jeu/jeu.h" only for the piece types and NB_PIECES. It also declares lire_nombre, which parses a seed, level or piece count from a command line. That parsing is used when a session starts, not when a challenge is made. Meanwhile partie.cpp calls init() and copies jeu.piece, and it writes the global niveau for the panel. So the challenge code is tied to the game's globals. I will have the header include "niveau/niveau.h" instead, and I add <cstddef> because the code uses size_t. I move lire_nombre's declaration beside commencer_partie in partie.h and its definition into partie.cpp, with the body unchanged. It rejects non-digits and anything above max, returning 0, and the 64-bit accumulator with the early n > max check keeps it from overflowing.

Whatever relied on the global niveau being set by aller_au_niveau and suivre_fabrication now needs a look. The panel probably has to read p.courant instead. The SDL loop also loses demarrer(), so it needs its own start-up: open the window, the fonts and the layout. A test should check lire_nombre at 0, at max, at max+1, with an empty string and with stray characters. It should also check that commencer_partie still fills p.depart the same way.